Loading a series or running an analysis does its long computations on the window thread. The window freezes, stops repainting and gives the user no way to stop. Long computations should run without blocking the window, show progress and be cancellable. A cancelled analysis should end cleanly, the same way a failed one does.

Today UiHooks gives the driver only ProcessEvents, SetBusyCursor and the date/time strings. Every sum and statistic runs inline on whatever thread calls the analysis, which in the desktop program is the window thread. A cancel through the progress control throws Cancelado. The driver lets that pass through Analizar, and the caller has to catch it. I want one hook that wraps any long computation. Its default just calls the function, so tests and non-GUI callers keep today's behaviour. The Qt hooks override it to run the function on a worker with the operation's ControlProgreso installed. The window thread meanwhile waits in a progress dialog that has "Cancelar".

Whatever the computation throws, Cancelado included, has to come back out of the hook on the caller's thread. The driver code stays exception-based, and the hook needs std::function. The Qt side must also throw Cancelado if "Cancelar" was pressed after the computation's last check. The driver then has to turn Cancelado into Fin::Cancelado rather than rethrow it, and the existing test should check for that result. The test should also pin down that only the two header lines remain, on grey, with no chart, message or file touched.